When the population form or the treatment-percentage form is opened again within the same pass, after its close box or its Back, the figures typed earlier are lost unless the form was already confirmed. Users must then retype them. Within a pass, the form should come back showing everything its fields took, including Azithromycin/Doxycycline shares not yet passed on. It should also offer OK again if OK was offered before.

Today FrmQuestPop::Form_Load and FrmQuestPercent::Form_Load ask the pass whether the form was answered. That mark is only set by recordAnswered, which cmdContinue_Click and cmdOk_Click call. Any other reload clears counts, fractions, AziPercent, DoxPercent and ReturnFrac. The percent form's reload also rebuilds its fields from vc rather than from what was typed. So typing 70/30, pressing the form's Back and coming forward again wipes the entry, and so does changing a share after returning from the drug costs. I'm switching the key from "answered" to "loaded before in this pass": the first load in a pass clears, and later loads keep the form's own fields. The percent form also needs to remember whether OK was offered, so it can call offerOk again. With this, recordAnswered has no caller in these forms.

That breaks these drug-cost tests, which faked an answered form with recordAnswered and vc values. On the leftByBack path I instead type 40 into txtAzi and tab through txtDox empty, as a user would, before pressing cmdOk. The positivity test must call pop.load() before setting counts and fractions, so that the pass has seen the form and a later load does not wipe those figures. The new calculator fixtures should check that a retyped share survives Back and Forward.